The controller document's connection details (port number, protocol, base and per-arm addresses, connection state, whether the port is held, model, configured arm count) are plain public fields. The CLI session, the main window, the device connection and the tests all read and write them directly. Related values are kept in step by hand, and the window compares the state against bare numbers. I want the document to own these values so callers go through it. The configured arm count should come from the document's configuration, not be poked in from outside. Behaviour must stay exactly as it is.

Today DeviceConnection assigns to `m_doc.connectionState` inside its return statements, toggles `m_doc.portHeld` itself, and reads `port`, `protocol` and `baseAddress` straight off the document. CliSession sets the base address with a chained `doc.baseAddress = doc.armAddresses[0] = *address`, so the two fields agree only because that one line writes both. The main frame checks `connectionState == 4` and `connectionState <= 3`, which only work because of how the enum happens to be numbered. The test file writes `configuredArms = 3` directly. That skips whatever normally derives the arm count from the configuration, so the test may reach a state the real program cannot.

I'm making these fields private on CTarn3Doc and giving them accessors. There are getters for reading, and setters only where callers really need to set a value. Setting arm address 0 goes through the same setter as the other arms, and BaseAddress() reads the result, so the CLI no longer keeps two copies in step. I could instead keep the fields public and add comments, or make the collaborators friends. Either would leave the hand-kept invariants and the magic numbers where they are, so I'm choosing accessors.

In DeviceConnection, the pattern `return m_doc.connectionState = X;` no longer works as an expression. I'll add a small private `setState(int)` that stores the state through the document and returns it, so each early return stays one line. The quick path uses std::max on the existing state and `CTarn3Doc::Identified`. It now compares values of the state type instead of casting to int, so the rule that a quick check keeps the higher state still holds. In the main frame, I'll replace `== 4` with `== Programmable` and `<= 3` with `< Programmable`. That reads as intent and keeps the current meaning, as long as Programmable is 4 and the states are whole numbers.

The configured arm count gets no public setter. The test instead writes the arm count into the configuration parameters with `SetParamNumber(CDirectory::Config, 1, 0, 3)` and calls `UpdateArmLayout()`. It asserts that this succeeds and that `ConfiguredArms()` is 3 before identification runs. That way a wrong parameter index fails loudly, rather than making the model-8 reset to 0 pass by accident. The test needs the CDirectory header for the Config section. Everything else in the file is mechanical: ConnectionState(), PortHeld(), Model(), SetPort(), SetProtocol().

Every existing expectation should carry over unchanged. A programmable controller leaves the state at Programmable and the port held with one user. A quick check returns Identified but leaves the stored state at Programmable. Port 0 yields NoPort, and after EndProgramming the stored state reads NoController. A Minicomputer document on a line already open as Terminal still produces a message. Any call site I miss won't compile once the fields are private, and that is useful. I still need to check that ParameterTransfer and the document's own load and save paths use the new accessors.